When many CAN channel groups keep their data bytes in one shared VLSD channel group, reading their values costs far more than the file holds. Each group seems to locate values on its own, so the work grows with the number of groups. A small hostile file can make every group point at the last and the first of millions of empty values and multiply inflation well past the file's budget.

Valid files of this shape should read whole at about two inflations of their data, with the values located once for all the groups. Hostile files should either finish within the budget or stop at it, and the converter should report the budget line.

A data group can hold many CAN groups whose VLSD channels all name the same VLSD channel group. Each CAN group gets its own `RecordCursor` and `VlsdReader` over a shared `RecordSource`. As I understand the reading path, a reader that is asked for a value behind its position, or one it cannot reach by stepping forward, has to locate it again for itself. With one VLSD group and N readers, that work is done N times. Stepping from the start to each value would cost one pass per value. A hostile file exploits this. Its groups point at the last value and then the first of millions of empty values that deflate about 1000:1, so every group forces a walk through everything.

The fix is to keep the value state per VLSD channel group, not per reader. I plan a `GroupValues` object in `mdf::detail` that owns a cursor over that group and builds a `ValueIndex` only when one is needed. The index is built once, in one step through the data group, and every reader naming that group uses it. A value that lies ahead of a cursor the merged pass is feeding is reached by reading on, because the pass reads those bytes anyway. A value behind it, or any value once the cursor steps on its own, is found through the index. The cursor then jumps there unless stepping on reaches the value. I considered giving each reader its own index, but that only moves the N-fold cost into index building.

Several edge cases need care. The offset may not start a value, which is an error that names the offset. The VLSD group may hold fewer values than the records point at. A build of the index can fail, for example when the inflate budget runs out. In that case I remember the failure in `broken_` and return it on every later call, so I do not rebuild. When the index arrives while the cursor is fed, I replace that cursor with one that steps on its own. The hostile values can lie before or after the records. With enough values the single index build itself exceeds the budget, and then reading must stop with the budget's error rather than carry on.

The fixtures need to produce these files. `RunsDzBody` should take a list of parts, each with its own repeat count, so that one DZ block can hold many empty values next to a few records. `SharedValuesImage` builds valid files in three layouts: values apart in one DZ block, or shuffled across DZ blocks under a DL or under an HL. `SharedValuesBombImage` builds the hostile ones. The header has to include the logger writer for `Storage`.

The test reads each file the way the converter does. It uses 48 MiB of read buffers and a budget of 2048 bytes per byte of the file plus 256 MiB. It creates one cursor and one VLSD reader per CAN group and merges the records by time. For every file it pins that inflated plus spilled bytes stay within the budget and that every value byte equals its frame's identifier plus its position. For valid files, both inflated and written bytes must stay within twice what the DZ blocks declare. The frame counts must be exact: 800000 frames, then 200000 twice, then 80 for the two bombs that fit in the budget, with no error.

For the largest bomb, at 12000000 values, the test pins that the budget is exhausted and that the error says "exceeds the budget". It also checks that `buslog_read::ReadFrames` comes back incomplete, with a last log line containing "Inflating the data of image.mf4 exceeds the budget".